Building the colour tables at start-up and on palette changes is slow: the pairwise-average (blur2) table and the transparency table each search the palette for every entry one at a time. The per-frame blur passes are also plain byte-at-a-time loops. I want both table builds and both blur passes to run noticeably faster on processors with wider vector units, while producing exactly the same tables and frames as today on every processor. Processors without those units must keep working.

Today build_blur2_table makes a NearestColorIndex and, for each pair a ≤ b, averages the two palette colours and calls index.find, writing the answer to both t[a*256+b] and t[b*256+a]. transparency_table_build loops k outermost and c inside, computing mix() for each component and calling find for every one of the 65536 entries. blur1_pass replaces each 16-bit word of the frame through a two-byte table, and blur2_pass indexes t[out[i]*256 + drawn[i]]. All of it is scalar, and each find decides on its own whether the colour has been seen before, so it branches unpredictably.

Many queries repeat. Along a transparency row, stepping k from 0 to 255 moves the colour in 256 steps, but the 6-bit components change only every few steps, so most keys have been asked before. Whether any particular one is new is close to random. So I plan to split the work by row. First I compute the keys with NearestColorIndex::key. Then I compact the unknown ones into a scratch array without branching: store the key, and advance the count by !index.known(key). Then I pass that batch to index.learn and read every answer back with index.answer. This helper, find_row, handles at most 256 keys, which matches both callers. The same new key can appear twice in one row and be listed twice, so learn must accept duplicates. I still need to check that.

For transparency I swap the loops so c is outermost. The table layout stays t[c*256+k], so the row for colour c is contiguous and find_row can write it directly. For blur2, row a covers b from a to 255. I fill mixed[b] over that range and pass mixed + a with 256 − a keys into t + a*256 + a, then mirror the row into the column. The last row has a single key. That is fine, but it is the boundary the compaction has to handle. mix keeps its arithmetic, including the & 0xFF and the clamp to 63, and its parameter and local types become int32_t. The output must match bit for bit, so I must not be tempted to "fix" the clamp.

To use wider registers without a separate hand-written path, I make the build bodies always_inline. I then instantiate them once more inside TK_AVX2 wrappers, so the compiler vectorises the key computation with AVX2. The public entry points dispatch on chosen_path() >= VectorPath::Avx2. I prefer this to writing intrinsics for the key arithmetic: the code stays a single definition, and the scalar path is the same source.

The passes go through chosen_pass_kernels(). blur1_pass becomes look_up_words. blur2_pass becomes look_up_pairs with out as destination and high byte, drawn as low byte, and zero phases. That is the same kernel the deformed background and floor light use. NearestColorIndex is also being reworked in parallel to 16 lanes with a lane-bit minimum, and it has to expose key, known, learn and answer. I still need to confirm its padding and distance bounds hold at the new width.

Tests should pin down three things. First, for several random palettes and transparency colours, both tables equal the result of a plain per-entry find, on every vector path the machine supports. That includes the symmetry of blur2 and the a = 255 row. Second, blur1_pass and blur2_pass should equal their old scalar definitions for random frames and tables on each path. Third, a row full of repeated new keys should exercise the duplicate case in learn.